The selection and move tests for the drawing window are longer and noisier than they need to be. Many small checks that belong together sit on separate lines, and a few lines set up or assert things the scenario does not cover. One queues a confirmation answer before a delete that should never ask anything. Another checks the next-rectangle counter in a test about selection. The tests should read as one claim per step, assert only the behaviour each test is named for, and keep the same coverage of selection reach, highlighting and move bounds.

The first test, la_selezione_prende_l_ultimo_elemento_colpito_e_ne_mostra_i_dati, presses btnSposta and btnCancella with nothing selected. Between the two presses it sets msg.risposte to Risposta::Si. That answer is never meant to be used: with no selection the delete should do nothing and raise no dialog. Queuing a "yes" hides a real failure. If the delete did wrongly ask for confirmation, the queued answer would accept it silently. Without the answer, an unexpected prompt shows up through avvisi() or through the message stub having nothing to reply with. So I drop the setup line and fold the check that move mode stays off into the same string comparison as avvisi(). One expectation then states that nothing happened.

That test also ends by asserting f.sez.prossimorettangolo equals 3. The counter belongs to insertion, not to picking the last element hit. Keeping it here ties a selection test to the bookkeeping of how rectangles were added. I remove it, and whatever covers insertion should own that number. The three clicks on an edge, a corner and outside are the same action repeated. I write them as a loop over coordinate pairs and compare the selected row and primitive count as one pair. The meaning stays the same: row 2 remains selected and nothing new is drawn. The cyan rectangle gets a short comment saying it is the highlight.

In the triangle/circle/line test, the highlight claim is "one solid cyan polygon and its three sides". I encode it as polygon count times ten plus segment count equals 13. That works as long as the segment count stays below ten, which it does for a triangle. A failure still shows which part is off from the digits. The line case merges "the line is picked" and "no circle is marked selected" into one boolean. That loses a little detail on failure but keeps the claim together. I also move BtnZoomMeno_Click below the blank line so it opens the circle section. It restores the zoom for the next shape rather than closing the triangle checks.

In the move-bounds loop, the two rejected end points should each give the per-shape warning title. mettipunto should stay at 2. I join both into one string, the titles separated by " | " followed by " 2". The in-quadrant end point must produce no warning and must leave the move button face at "-". Move mode must end too. I append "sposto" when the flag is still set, so the single comparison against "-" covers all three. The per-case title was streamed into the old message. Now it appears only in the rejected-point comparison, so a failing in-quadrant case is no longer identifiable.

The abandon-then-click sequence changes slightly in what it pins. I check move mode and both circle selection flags once, after pressing btnSposta again and then clicking at (2, 2). This asserts the end state: nothing is resumed and nothing is reselected by the stray click. That is the property that matters to a user. The intermediate state right after the button press is no longer asserted separately. I accept that, because a click that revived the selection would still fail the combined check. The comment about abandonment moves onto the btnSposta call. The equal base/end move gets its comment inline on the sposta call.

Nothing outside these tests needs to change. The helpers avvisi, facce, testi, ciano, clicca, preso, seleziona and sposta are used as they already are. I should rerun the whole fixture. With no queued answer, the empty-selection delete must still leave avvisi() empty and must not block on the message stub.